The game launcher takes the whole program object and reaches through it for the console, status line, game state, settings, UI, process starter, command-line builder, config files, bot scan and compile step. This ties the launch code to the program and hides what the start button really needs. It also makes the launcher hard to build in a test without standing up the whole program. The launcher should declare exactly what it uses, so it can be built and tested on its own. The start button must keep behaving as it does today, including the order of its steps and its failure messages.

Right now GameLauncher holds a Program reference and goes through it for everything. workingDirectory reads program_.game and program_.settings. refuse prints to program_.console and queues on program_.status. writeLaunchFiles calls program_.botScan, program_.commandBuilder and program_.configs. Launch runs program_.compileStep, yields through program_.ui, and starts the process through program_.processes. Because of this the launcher's header only forward-declares Program, but the source pulls in app/program.h and so depends on every part of the program.

I split those dependencies into two groups. The shared services (game state, settings, console, status line, UI host, process launcher, and the cvars that ModPanel also uses) go into a LaunchContext. The sibling launch-side objects, which are CommandLineBuilder, ConfigFiles, BotScan and MapCompileStep, are passed in as separate references. ModPanel and GameSwitcher get the same treatment, so all three constructors take a LaunchContext first. I keep the collaborators out of the context because they are peers that are probably built alongside the launcher, not program-wide services. Folding them into the context would bring back the all-in-one object I am trying to remove. The launcher header then forward-declares only those four classes and includes launch/launch_context.h.

The launcher stores context_ by value, not by reference, so a temporary context passed to the constructor does not leave a dangling member. This only holds up if LaunchContext is a bundle of references or pointers to the real services. If it owned copies, GameState writes would disappear. The launcher mostly reads state, but ModPanel writes context_.game.currentModKey, so I still need to check how LaunchContext is defined and make sure copying it keeps it aimed at the same objects. Construction order matters too. GameSwitcher used to wire its steps through the program because the parts it needed were built after it. The launcher now needs its collaborators to exist before it is constructed, so the program has to build them first and pass them in.

None of the behaviour changes. The compile step still runs first. The game id is still checked, then the executable, before any files are written. The fenkit.cfg failure message keeps its wording. The process still starts detached with commandBuilder_'s executable and arguments in workingDirectory(), which still falls back to the settings folder when gameDirectory is empty.

Elsewhere, the program has to build LaunchContext and hand it plus the collaborators to GameLauncher, ModPanel and GameSwitcher. GameSwitcher's step callbacks now have to be wired from outside. Tests should build a GameLauncher from a hand-made context and stub collaborators, and check three things. First, beforeLaunch runs before anything is written. Second, a missing executable leaves the files untouched and reports the refusal text. Third, a failed process start queues a message that includes the launcher's error.